Loading pictures is split across many separate entry points for file, memory, reduced and to-fit loading, each with its own rules. A failure leaves only a free-text reason, so callers cannot tell a missing file from a truncated one, an over-limit picture or a library error. Size limits are global rather than set per call, and trying all formats reads a file twice. There should be one way to ask for a decode, from a file or from memory, with its own reduction and limits. It should answer with a kind of error, the format found and a readable message, while the existing named loaders keep working.

Today each loader builds its own path. `LoadWith` reads the file and hands the bytes to a decoder. `LoadImageMemory` maps the extension to JPEG or PNG and catches exceptions itself. `LoadImageFileReduced` wraps each decoder in a lambda for the reduction, tries the extension's decoder, and then, when `tryAllFormats` is set and `FileExists` says yes, reads the file a second time and runs `DecodeAnyFormat`. That function tries BMP, JPEG and PNG in turn, keeps three reason strings, and afterwards picks one by signature. Errors go through `SetImageError`/`ClearImageError` into a single string. The decoders themselves check against fixed global limits.

The root problem is that the outcome is only a bool plus a string. I want every loader to become one call of a single entry that takes a request and returns a result. The request says where the bytes come from (a path or a pointer and size), which format to use (a fixed one, any, or unknown), and which reduction and limits apply. The result carries an `ImageError` kind, the format, and a message. The decoders will report a `DecodeFailure` with a kind and text, noting whether the text came from libpng or libjpeg. So I build the message from that: "BMP: …"-style prefixes, a library prefix for library text, and the raw library text kept separately. The thread-local last-error string becomes just a record of the latest result's message, so `LastImageError` keeps working for existing callers.

For "any format" I pick the decoder from the first bytes rather than trying all three. Each decoder refuses data lacking its own signature, and the BM, FF D8 and PNG signatures exclude each other. The outcome therefore matches the old try-each order, and the file is read once. One subtle difference is that the old path tried the extension's decoder first; under the same exclusivity argument that changes nothing. Unknown signatures still give "neither a BMP, a JPEG nor a PNG file". An unknown format or extension gives the same "no decoder for the extension of …" text as before, or a memory-specific one.

Edge cases need care. A file read goes through `ReadFileBytes` with the request's `maxEncodedBytes` and its own reason, so "cannot open" becomes whatever the read reports. Memory data is checked against the same byte limit. A null pointer yields an unknown signature. A buffer prepared by the caller only makes sense for JPEG, which decodes straight into a `TQDIBBuffer`; BMP and PNG decode into a temporary `TQImage2` whose info is then attached to the buffer. Hence any other format with a non-empty buffer is refused. Exceptions are only allocation failures, so one catch reports out of memory. The `TQImage2` overload resets the image first, empties it on failure, and copies alpha and transparent colour on success. `LoadImageMemory` never decoded BMP, so from memory I still treat a .BMP extension as unknown.

Elsewhere, the BMP decoder has to take the request's limits and report kinds instead of calling `SetImageError`. The JPEG sink has to report a failure kind when `Create` refuses. The old flip after JPEG and PNG decoding goes away here, so the decoders probably must deliver top-down rows themselves; that needs a look. Callers of the reduced and to-fit file loaders will need to use a request with a reduction instead. The BMP tests move to decoding memory with the BMP format through the new entry.

Tests should pin down several things. They should check the error kind and message for a signature-less file, and for an unknown extension without all formats. They should cover an over-limit size and a truncated BMP, and check that the last error equals the result's message and clears on success. The refusal for a prepared buffer with a non-JPEG format should be tested too. So should the fact that a .BMP extension is refused from memory while a BMP file loads with `tryAllFormats` whatever its extension.